The error box behaves differently in the Qt and Windows builds, and each build keeps its own copy of the rules for the window title and the message's full stop. On Windows the origin of a failure is ignored. In the Qt build, remembered dismissals are cleared only by an explicit success call. In both builds a box stays on screen after its failure has ended. Both builds should follow one shared set of rules. A box whose failure is over should close by itself. Such a program-closed box must not count as dismissed, so the same failure shows again when it returns.

Today the Qt ErrorReporter does its own work in Report. It adds a full stop with WithFullStop, which appends one when the last character sorts above '.'. It skips a tick-origin report whose text is in the Dismissed list, and it otherwise creates or retexts the QMessageBox. Closed appends the shown text to Dismissed, and Succeeded clears the list. ApplicationTitle is also local: it takes the file name, cuts it at the first full stop, and lowers everything after the first character. The Windows face holds near-copies of the same code, with a single optional Dismissed and no origin at all. The two have already drifted apart, and neither can close a box when the failure ends.

I want the decision taken out of both faces. A shared rules object, Rules, takes the message and origin and answers with a BoxChange: None, Show, Retext or Close. It also supplies the finished text through Message(). Each face then only applies the answer in Apply. ApplicationTitle becomes a shared template that takes the folder separators and a lowering function. Qt passes "/" and QString::toLower, so letters beyond ASCII lower correctly. Windows passes "\\/:" and CharLowerBuffW. I prefer this to patching both copies again, because the copies are exactly why they differ.

The delicate case is Close. In Qt I hide the box rather than finishing it. Finishing would emit finished, run Closed, and tell Rules the user dismissed the text, so the failure would not show again when it came back. On Windows Close resets Shown directly instead of going through CloseByUser, for the same reason. A Windows box the system refuses to create is simply tried again at the next report. Closed and CloseByUser both report to Rules.Closed(). Succeeded goes away, and the success signal probably now reaches the rules as a written row. Callers of Report and ReportCurrentException on Windows must pass an origin.

The Qt tests drop the full-stop cases and most title cases, since those belong to the shared rule's own tests now. They keep a title case with an extension, a folder containing a full stop with non-ASCII letters such as Æ lowering to æ, and a hidden file giving an empty title. The tests should pin down three behaviours. A user-closed box stays closed for a repeated tick failure. After a row is written, the same failure shows again, with its full stop. A box whose failure is over closes, and it reappears when the failure comes back.